On the welcome screen, the help view shows a note telling new users how to get into the program. The note is wider than the view, so a newcomer has to scroll sideways to read it. The welcome screen should wrap text so the note fits. A word-wrap choice the user makes from the menu should still be respected.

Today showTopic sets the view text, applies the font and records noteShown_ from host_->welcomeShown(), then moves the caret to the end to style the note. Wrapping only follows viewer_.wordWrap, which changes only through the kWordWrap menu item. With wrapping off, the long note runs past the view's right edge. I want showTopic to make wrapping follow noteShown_: on when the welcome note is shown, off otherwise. It calls setWordWrap only when viewer_.wordWrap differs, so nothing changes when the state already matches.

Forcing wrap every time would override a user who deliberately toggled it. So I add a wrapChosen_ member to the class header, set it in the kWordWrap menu case, and stop adjusting wrap automatically once it is set. One edge case needs a check: setWordWrap probably persists the setting or rebuilds the view, and calling it from showTopic must not undo the text just set. Tests should pin three things. A fresh welcome view wraps. A non-welcome topic without a user choice does not wrap. After a menu toggle, showTopic leaves wrap alone.